When today's exercise log entry for an exercise is not a list of sets, as when stored data is malformed, adding a set can still start the rest timer even though nothing was logged. The rest countdown should start only when a set is actually recorded. Otherwise the user gets a false rest and vibration.

The rest timer starts from the add-set path, probably right after the code tries to append to today's entry in exerciseLog. If that entry is something other than an array, for example the string "not a list of sets", the append fails or is skipped, but the timer is probably still triggered unconditionally. The cause is that starting the rest is tied to pressing the button, not to a set having been written. I'll make the rest start depend on the log append succeeding, so the existing type check on the day's entry drives both outcomes. I won't add a separate guard that inspects the log again. Aerobic sets already start no rest, and that behaviour must stay as it is. I still need to check what the add-set handler returns on failure and make sure it does not crash.

The test seeds exerciseLog with kToday mapping "Squat" to that string, then opens the Squat pane and adds a set. It pins two things: the timer display reads "(hidden)", and restTimer().phase() is kIdle. Checking both covers the visible state and the underlying state machine.